The tuning test only proves that reading a tuning file never takes the instance mutex. Nothing checks the other half: that loading a tuning puts the result in place while holding that mutex, so the audio thread never sees a half-applied tuning. The comments also wrongly say a mutex held at fork stays held in the child, when taking it there may block or abort.

Today the test starts a thread that holds `s.GetMutex()`. While it holds it, the test runs `readTuning` in a forked child through `inChildWithin2s`, which passes if the read finishes and yields the name "Five". That covers only the lock-free read. The design pairs that read with an apply step that must run under the instance mutex, and no test checks it. A regression that moves the apply outside the lock would pass unnoticed. I'll give the test a small `TestSynth` subclass that overrides `applyTuning`. It records `GetMutex()->HeldByCaller()` and then forwards to the base. After the holder is released and joined, the test calls `loadTuning` on the same file, asserts it returns 0 and expects the flag to be true. The ordering matters: calling `loadTuning` before the release would block on the holder. This relies on `applyTuning` being virtual and on the mutex type offering `HeldByCaller`. I still need to check both. Overriding the hook is simpler and more direct than inferring lock state from timing, and it keeps the read and apply checks in one scenario.

The test name should cover both halves. I'm also correcting the wording here and in the header's comment about forking. A mutex another thread held at the fork cannot be taken in the child, but whether the call blocks forever or aborts depends on the mutex. "Stays held for good" overstates it. "Would never end" becomes "would not end well".